The callsvc tool can only run the demo or manage call settings. There is no way to feed it a dialled string and see how it is classified: emergency number, supplementary-service code, ordinary number, DTMF or identity. Add a `callsvc dial` command so this can be checked from the command line.

Today main in the callsvc front end compares the first argument against "demo" and "settings" and hands off to callsvc::RunDemo or callsvc::RunSettings, passing 2 as the index of the first remaining argument. The usage text lists only those two commands. The dial-string analysis should be its own subcommand. Folding it into demo would hide it behind timers and library loading. Making it a flag of settings would mix two unrelated jobs.

I declare RunDial next to the other Run functions in the shared header, with the same (argc, argv, first) signature. It then gets the common --data, --trace and --help handling the usage promises for every command. I add a strcmp branch in main and a line in kUsage that names the five categories. RunDial itself still has to be written elsewhere. Tests should check that "callsvc dial" reaches RunDial, that "dial --help" works, and that the top-level help lists the command.